The end-to-end test fixtures that drive the app against the demo server each carry their own copy of the same setup. Each one starts the server, points the api, web, image and update hosts at it, and has its own runUntil and settle loops and its own raw HTTP calls for /__control and /__log. These copies have already started to drift, and every new suite would add one more. The server plumbing should live in one shared test helper that all the suites use. The sign-in, member and feed tests should then read the same way and behave the same way.

Today RootScreenMemberTest and AppEndToEndTest each keep a std::unique_ptr<server::DemoServer>. SetUp builds it with options.console set to null and starts it. It also writes the four host keys into kit::Configuration and calls MirthlyManager::setApiHost. Each fixture has its own identical runUntil and settle loops, and its own httplib code to post control commands and filter /__log entries by path. The duplication is the problem. The two fixtures differ only in small ways: AppEndToEndTest's control takes a path, and the member fixture has a pointAtServer it calls again after relaunching.

I am moving all of that into a DemoServerFixture under tests/support, held by value as `server`. Its start() takes over the host pointing, and pointHostsAtServer() is there for the relaunch path. It has post and control methods that return success so callers can wrap them in ASSERT_TRUE, a requestsTo method, and static runUntil and settle helpers that take the TestHome and Window. I keep the member name `server` so test bodies change as little as possible. Because the member is now an object rather than a pointer, every `server->` in the derived tests has to become `server.`. In this sign-in test file that covers port() for the SMS lookup, baseUrl() in the My-page and WeChat reurl checks, and stop() in the unreachable-server case. The member and feeds end-to-end files need the same edit, and the feeds file should drop its DemoServer include.

The fixture has to expose port() and baseUrl(), and stop() has to be callable in the middle of a test and then again in TearDown without failing. The unreachable-host test depends on that. I also need to confirm that the sign-in test still builds its own httplib client, so httplib stays reachable through the fixture header or an include of its own. The existing tests pin the behaviour down: the SMS code lookup, the reurl check, and the "连不上主机" toast after stop() should all still pass unchanged.